After an undo or redo, the save status indicator goes blank, as if a new design had been opened, and the modified state disappears. Instead, a complete refresh should show whether the design is modified and keep the last save's result. Only opening, creating or closing a design should forget the last save.

Today `currentFileChanged` runs after every open, new, close and complete refresh. When `interactive` is set, it calls `resetSaveStatus`, which drops the last save's text and clears both status labels. The back end answers an undo or redo with a complete refresh. So an undo wipes the indicator even though the same design is still shown and may well be modified. The fault is that one hook serves two meanings. I will keep the forgetting on the window's own roads: `loadFile`, `openThroughManager` and `closeCurrentFile` when it is not cancelled. Those roads get one helper that first forgets the last save and then runs `currentFileChanged` under `failureOf`, logging what failed. The helper folds the three copies of that logging into one.

`currentFileChanged` itself will call `updateModifiedState`, so the status reflects the modified flag and, after a save, that save's outcome. Forgetting will only reset the `saveStatus` fields, including `lastSaveSucceeded`. It will leave repainting the labels to `updateModifiedState`. I am dropping the `interactive` guard, so I still need to check that `updateModifiedState` copes with missing labels. Subclasses that override `currentFileChanged` also need a look. A test should cover three cases. An edit followed by undo keeps a correct modified indication. A save followed by undo keeps the save result. Open or close after a save clears it.